The UI driver tool has no way to report which ANSI code page the Windows it runs on uses. Tests that depend on GBK or other text handling cannot tell what system language they face. A script needs to be able to query it, as `uidriver codepage`.

Run in the UI driver sends the screenshot and layout commands to Looks. It handles box and answer itself. Nothing reports the system's ANSI code page, yet behaviour differs between, say, a Chinese and an English Windows. The profile tests now expect GBK bytes whatever the code page, and a script running the real binaries probably wants to know which case it is in, so it can choose what to check or log it. The simplest answer is a new "codepage" command that prints GetACP() through Out and returns 0. It takes no arguments, so there is nothing to parse or wait on. I'll put it right after the Looks dispatch.

The usage comment at the top of the file lists every command, so it needs "uidriver codepage" added beside raise. Scripts or docs that wrap uidriver still need a look to see whether they should call it. A check only has to pin down that the output is a bare decimal number, such as 936 or 1252, and that the exit code is 0.